Entity tags for served files come only from the size and the whole-second modification time. A file rewritten twice within one second at the same size keeps its tag, so caches and range requests can be handed stale or mixed content. Tags should change whenever the file changes, down to the sub-second time the system records.

This is the POSIX side of the status layer. Right now statpath and fileopen fill statinfo with mode, size and st_mtime in seconds, and the tag is built from those alone. Two writes within one second with no size change therefore give the same tag. The statinfo record is gaining a sub-second field, st_nsec, and every place that fills the record has to set it, or filling it field by field leaves it unset. On this side fileopen already holds the fstat result, so I take st_mtim.tv_nsec from it. statpath sets st_nsec to 0, matching the header comment that only fileopen fills it. The failure paths that build statinfo{0, -1, 0} get a fourth 0.

The tag is probably only made from a record that fileopen filled, so statpath has no need to pay for the nanoseconds. st_mtim is the POSIX 2008 name, and it probably still needs a check on any Unix target that lacks it. A zero nsec leaves the tag in its old form, so tags for files with whole-second times do not change. A test should touch a file twice within one second at the same size and expect two different tags.